Several of the date built-ins in this file have no comment saying what they take and what they return, while neighbours such as CTOD, TIME and DOW already carry a one-line summary. Anyone reading or maintaining the runtime has to work out from the body that YEAR returns 0 for an empty date or what DTOS yields. The wanted outcome is that DTOS, DATE, YEAR, MONTH, DAY, CMONTH and CDOW each get a short header in the same style, stating the call form and the result, including the empty-date case.

This file implements the date built-ins as PV_FUN_* functions. Some already open with a one-line comment in the form "// NAME( args ): result", such as the one for TIME. Others start straight with the body: DTOS, DATE, YEAR, MONTH, DAY, CMONTH and CDOW. The behaviour is readable from the code. YEAR, MONTH and DAY go through dateParts and write the part with pv_itemPutNILen, using widths 5, 3 and 3. CMONTH indexes kMonths only when m is between 1 and 12 and otherwise returns "". DATE returns pv_dateToday(). Still, a reader should not have to trace dateParts to learn the contract.

I am only adding comments, so no code changes. Each comment follows the existing form: the call signature with any argument named dDate, then what comes back. For YEAR, MONTH and DAY I state that an empty date gives 0, which probably follows from dateParts splitting a zero julian value. That needs a quick check of the split routine before I commit to the wording. For DTOS I say "YYYYMMDD", with blanks for an empty date. That matches the usual xBase contract, but I should confirm it against the DTOS body, which sits below the lines I am touching. CMONTH and CDOW get a plain "name of the month/day of the week". I say nothing about the empty case there, since the CDOW body is not something I am restating here.

Nothing else has to change and no test is strictly needed, because behaviour is untouched. If anything is worth pinning down, it is the documented contract itself. A test could check that YEAR, MONTH and DAY of an empty date return 0, that DTOS of an empty date returns eight blanks, and that CMONTH of an empty date returns "". Then the comments cannot drift from the behaviour.